The validator sources don't match the project's formatter settings. There is a stray blank line before the namespace. The ternary that picks between an isolated and an in-process check run sits on one overlong line. The verdict tally switch packs each case onto a single line. Running the formatter over these files would produce a noisy diff. I want the file to be formatter-clean, with no change in behaviour.

Today RunValidate chooses between RunIsolated wrapping RunGuarded and a direct RunGuarded call. It does this in one ternary that runs well past the line limit. The switch on result.verdict then bumps passed, skipped (which covers both Skipped and Warning), failed or crashed, with each case, increment and break on one line. The include block also has an extra blank line before the sevalidate namespace. None of this is wrong in behaviour. It just isn't what the formatter emits. The neighbouring files are getting the same treatment: VerdictName, ChildEnding::describe, the preprocessor indentation and the include order. So the aim is consistency across the tree, not hand-picked style.

I'll reflow the code exactly as the formatter would. The ternary breaks before the ? and the : with the operands aligned. Each case label gets its body on separate lines. The blank line goes. I'll keep the fallthrough from Skipped into Warning as it is, so warnings still count as skipped. No logic, ordering or captures change. The existing validate tests should pass untouched. A formatter check in CI, if one exists, would be what guards against this coming back. I'll still run the tests to confirm the counts are unchanged.